Several bench programs each carry their own identical copy of the code that runs an engine job in a child process with a do-nothing observer and reports any engine error on stderr. The copies can drift apart, and every new bench would add one more. The benches should share one definition, and their timing behaviour should stay as it is.

In this bench file, and in at least two others, the anonymous namespace defines a NullObserver with empty progress and warning overrides. Next to it sits an engineRun(Job) that wraps qm::engine::runJob inside qm::bench::inChild with a fresh CancelToken. It prints "engine: <message>" to stderr when the result code is not CodeOk, and it returns the code so the ChildMeasure records it. The bodies are identical from file to file. That is plain duplication, and a fix or change to error reporting would have to be made in every copy.

BenchChild already provides inChild and execTool, so I could put engineRun there. But BenchChild is about process and tool measurement, not the engine. I'd rather add a small BenchEngine header that declares qm::bench::engineRun. Each bench then includes it and brings the name in with a using-declaration next to the existing one for inChild, so call sites don't change. The shared version must keep the behaviour the same: the silent observer, the stderr message, and returning r.code. The includes for CancelToken and EngineCodes may become unused here. I still need to check that. A build of all the benches is the main check, and a run that uses a bad input should still print the engine message.